When a group footer shows a field that belongs to the detail level, it should print that field from the last detail line of its group, next to the group's sum. Today group sections are laid out whole and cannot reliably do this.

Right now only detail rows are kept by reference. `DetailRows` holds one section's items and sources, and each placed row names a context: the row at each depth outside the detail, plus the detail level. Group headers and footers are placed whole into `Page::placed` while paginating. A footer has no detail row of its own, so a field naming the detail depth has no settled row to read, even though the last line of the group is the natural one. I want group headers and footers to become bands placed by reference, like the detail. Each band names its section, a chapter (the rows of a level under one row of the level around it) and its row. A field then finds its row by walking up the chapters from the band's own row, and a footer reaching below its depth takes the chapter's last row. Sums become indices into named sum fields, resolved once a detail level has been seen. `RowItems::append`, `Page::Row` and `Pages::items` all need the section and chapter.

The test extends the existing pagination case. It gives the first group a 300-high footer holding a `levelField` on the detail alias and a `sum` of "shli", then checks the non-empty texts at two footer tops. At 720 + 300 * 3 it expects "乙" and "-1", and at 720 + 300 * 8 it expects "丙" and "1". Those values pin both the last-line lookup and the per-group total, including a negative sum.